The large-files section decides a file's age by comparing local wall-clock times, the way the user reads them, but that logic lives only inside that section. The cleanup and privacy scans being wired in need the same age rule. It should be shared so every section agrees on what "old" means.

Today the large-files section has a private helper, Locale, that turns a UTC file time into local wall-clock time in 100 ns units since 1970. It subtracts Dal1601Al1970, floors to whole seconds even for negative values so that pre-1970 times pick the right offset, and adds ScostamentoLocale for that second. The section also builds "now local" inline from OraUnixMs. I'm moving both into the formatting module, next to SecondiDaFileTime and SecondiDaLocale, because that is where time conversions already live. The new helpers take no Ambiente parameter and read Ambiente::Attuale() themselves, which matches how callers use them. Keeping a copy in each section would invite the DST and flooring rules to drift apart.

The arithmetic stays exactly as it is. The large-files section then only keeps Per100ns for computing limite, and it drops its ambiente and tempo_file includes. The formatting source probably needs those headers for Dal1601Al1970 and Ambiente, which I still need to check. Tests should pin down two things. First, a file time on each side of a daylight-saving change should get the offset of its own date. Second, a pre-1970 file time should round its seconds down, not toward zero. The old/recent split in the large-files section should also come out unchanged.